The combat state tests repeat themselves more than they need to. Almost every test that sends a key builds an Allegro event by hand and then sets its keycode on a separate line. Two rows of the input table cover ground one row can cover: a letter held into the chat line, and an Attack click while a line is typed. The check that every window with options can take the keys keeps two strings that overlap. I want the file shorter and easier to read, with every behaviour it pins down still checked just as strictly.

The file has a helper, Event(type), that zeroes an ALLEGRO_EVENT and sets its type. Every key test then writes the keycode itself. In TicksPlayTheBattleAndKeysEndTheKeyPause, a `key` local gets ALLEGRO_KEY_SPACE. In TheInventoryKeyUsesAnItemInBattle, the `key` lambda builds a down and an up event and assigns `down.keyboard.keycode = up.keyboard.keycode = code`. The routing lambda in CombatInputTest does the same dance. That is three copies of one idea, and each adds a named local that exists only to be passed once.

I'll give Event a second parameter, keycode, that defaults to 0, and set event.keyboard.keycode from it. Calls that build timer or mouse events keep working unchanged, because the field was already zero from the value-initialisation. Each key site then becomes a single HandleCombatEvent(Event(type, code), &m_context) call. The order of events stays exactly the same: in the inventory lambda it is still down, tick, up, tick. The alternative, a separate KeyEvent helper, would leave two builders for one struct, so a defaulted argument fits better. It also matches how the other test files already call Event(type) for non-key events.

Next is the input table. The row "a letter held into the chat line" starts with "+Q" before, plays "~40 ENTER ~40 -Q A .", and expects 'a'. The row "Attack clicked while a line is typed" plays "ENTER . A @ B Z ." from nothing and expects 'abz'. I can fold the second into the first. I keep the held Q, the delayed ENTER and the release, then go on with "A @ B Z ." and expect 'abz'. The merged row still shows that a letter held from before the chat line opened types nothing, since the text starts at 'a'. It also shows that a click on the first command mid-line leaves the keys with the line. It keeps the first row's flag set to true. The edge case to watch is that the click now comes after a held-and-released key instead of after a fresh ENTER. If the result differs, that is a real interaction worth knowing about, not noise. The comment over the play lambda that explains "@" adds little beside the code that splits on it, so I'll drop it.

In EveryWindowWithOptionsCanTakeTheKeys, the walk builds `deaf` and, separately, `checked`. `checked` is every window with nav entries, so it repeats the names that also land in `deaf`. I'll split the windows with entries into exactly two bins, heard and deaf, chosen by JoinsControlStack() && IsNavigationOn(). The expectations stay the same in substance. `deaf` must be empty, and its failure message now lists what was heard. `heard` must include PauseMenu, which shows the walk actually reached the standard windows. I'll shorten the comment above the test to match.

Nothing outside this file has to change for these edits. The helper is local to the anonymous namespace, and the table row type is unchanged. The neighbouring test files are being trimmed in the same spirit, folding duplicated cases into one, and I should keep the wording of comments consistent with that.

What the tests must still pin down: the SPACE key-down ends the pause only at the next tick. The inventory key still opens and uses an item in battle. Every remaining input row still gives its expected summary string, now including 'abz' after the held-letter preamble. No window with options is deaf, and PauseMenu is among those that hear. If any of these fail after the rewrite, the fault is in how I rebuilt the events, since the behaviour under test is untouched.